The zoom-in and zoom-out actions carry no shortcut of their own. The main window patches Qt shortcuts onto them as a special case, so the shortcut lists do not show Ctrl with plus or minus. Zoom should be bound like every other action, and it should still work on any keyboard layout.

Today TActionsModule registers TpgActionZoomIn and TpgActionZoomOut with empty key sets and keeps them in the ZoomIn and ZoomOut pointers. Only the TMainWindow constructor uses those pointers. After BindAll it reaches into the QActions and sets QKeySequence::ZoomIn plus Ctrl+= for zoom in, and QKeySequence::ZoomOut for zoom out. The reason was that the plus and minus keys differ between layouts. That leaves zoom as the one action whose keys bypass the module's own shortcut table. I would rather register the zoom actions with VK_OEM_PLUS and VK_OEM_MINUS under kCtrl and make the Qt-to-virtual-key translation in VirtualKeyOf map Qt::Key_Plus and Qt::Key_Equal to VK_OEM_PLUS, and Qt::Key_Minus to VK_OEM_MINUS. That way whichever character the layout types still lands on the same action.

Once that mapping exists, the special case in the constructor and both pointers in the header can go. I should check that nothing else reads ZoomIn or ZoomOut. A test should send Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 to the editor. It should also drive zoom with Ctrl and the wheel, and through the zoom box. After each step it should check the zoom value and the box text, and at the end that no characters were typed into the document.